Block references nested more than 16 levels deep are silently not drawn, so deep but legitimate drawings lose geometry without any warning. A block that is drawn inside itself is also skipped quietly instead of being reported. Block names are matched with their exact capitals, although drawings name the same block in different capitals. References should be drawn at any depth, still within the existing work bound. A block met inside itself should refuse the drawing and say which block it is. Names should match whatever their capitals.

Today drawInsert builds a Drawer that recurses on the call stack. It stops at kMaxLevel, 16 levels, and a reference deeper than that draws nothing. It keeps a chain_ of block names and returns true, carrying on as if all were well, when a block turns up inside its own chain. The BlockTable map uses std::less<>, so "Door" and "DOOR" are different blocks. The survey side has the same 16-level cap in largestScales.

I'll drop the depth cap and draw with an explicit stack of frames, so depth no longer depends on the call stack. Raising the cap would only move the silent loss to a deeper level. Without a cap, depth needs its own price in kMaxReferenceWork. Otherwise a long chain of single cells would cost little while each placement stacks more transforms. So a cell more than kLevelsPerVisit references deep counts once more for each 16 of them. A cycle now stops the drawing and sets ws.referenceCycle to the block's name, so PolylineReading probably needs that field. When drawing stops partway, the placements pushed for blocks still open have to be trimmed back to where they stood outside. Names compare through BlockNameLess from block_names.h, shared with the survey's blockScale so both agree. The survey also reports referenceCycle under the name its first definition gives. That BlockTable keeps the first definition of a name in any capitals is worth checking.

Tests should cover these cases. A chain about 20 blocks deep draws its innermost entity. A very deep chain is charged enough work to trip tooManyReferences. A self-referencing block, and a two-block loop, each stop with referenceCycle set to the right name. A lower-case reference finds an upper-case definition. No placements are left over after a stop.